The analytics benchmark currently builds its demo shop by hand. It reaches into the test support headers for the demo shop and fixed clock, reads the years, sales per day and data folder from the command line, and installs the clock itself. Other benchmarks probably need the same setup. That setup should live in one place shared by the benchmarks, so they all stay consistent and stop depending on test-tree paths.

Right now main() does several things before it opens the database. It picks the data folder from argv[3], falling back to the temporary dir. It exports that folder as LUMERA_DATA_DIR. It fills DemoShop::Options from argv[1] and argv[2], and it installs a FixedClock at 20:00 on o.lastDay. To do this it includes "../tests/support/demo_shop.h", "../tests/support/fixed_clock.h" and core/platform/clock.h. That relative reach into tests is fragile, and any other benchmark would have to copy the same argument parsing.

I'll move all of that into a shared bench_shop.h, as a benchShop(argc, argv, fallbackDir) that returns the options. main() then only needs the folder back. Rather than return a pair, I read it from LUMERA_DATA_DIR, since the helper must set that variable anyway. That keeps the existing check for an existing lumera.db working. The argument positions and the clock time must stay the same in the helper, or repeat runs against a saved folder will behave differently. The header still has to expose DemoShop::Options, since main() uses the returned value. Any other benchmarks using the old pattern probably need a look too.